The viewer has a statistics setting, but turning it on shows nothing on screen. When it is enabled I want a small readout in the top-right corner of the window showing FPS, frame time, draw calls, meshes, triangles and lights for the current frame. This gives a quick way to judge rendering cost while inspecting a scene.

Right now the main loop sets the pipeline, renders the list through the camera node, draws the panel and swaps. Nothing reads the engine's KxStats counters, and nothing shows them. The counters also accumulate with no reset, so any number shown would grow without bound. I'll keep the overlay in its own StatsOverlay type in a separate viewer_stats unit, which the Viewer struct holds. Its init runs after the list is created, using the window size. Font building can fail. In that case I print a note pointing to kalvex.log and carry on, and draw then does nothing. At the top of each loop iteration I call KxStats::reset so the counts cover one frame.

The overlay draws after Kalvex::render and before the panel, and only when settings.statistics is set. The light count comes from list->getNrOfLights() and not from the counters, because light uploads repeat for every pass. Draw calls and meshes also count every pass, which is expected. Draw has to restore the wireframe state it turns off. A useful test toggles statistics in wireframe mode and checks that the scene stays in wireframe and that the counts do not keep climbing.